When an Anki package or Anki text export is opened, much of what the notes hold is dropped without a word: tags, cloze deletions, the sound and picture files, and which deck each note came from. Only a write-ahead log gets a warning, and that warning goes to a global list rather than to the caller who opened the file. Users should be told, kind by kind and with counts, what the cards could not keep, through the same report the caller passes in when opening. All notes must still be read.

Today `LirePaquet` picks the collection with `CollectionDuPaquet`, which can fill a `QString` naming a non-empty `-wal` entry. It reads the notes in `LireBase`, and if there is a journal it calls `Formats::Avertir`. Nothing else is reported. The `tags` column of `notes`, the media entries of the zip, the decks in `cards.did` and any `{{c1::...}}` markup in the fields are all dropped or kept as plain text without telling anyone. `LireTexte` reports nothing at all, though the export's header can name a tags column and a deck column, and its first line can be `tags:` with tags that apply to every note.

The readers now get a `Formats::Rapport` through `Formats::Lecture::rapport`, and GIFT already fills it with typed `Perte` entries. So the Anki reader should do the same: take a `Formats::Rapport *` in `Importer`, `LirePaquet` and `LireTexte`, and have the registered reader's `Lire` pass `l.rapport` on. I gather everything in one small `Omissions` struct with a single `Rapporter` method, so the package path and the text path produce the same messages in the same order: journal, tags, cloze gaps, media, then decks. The journal moves into that struct as well, so `CollectionDuPaquet` takes an `Omissions *` in place of the `QString *`. Keeping `Avertir` for the journal alone would split one read's losses across two channels.

For packages, I count tagged notes with one query, `trim(tags) <> ''`, and decks with `count(distinct did) from cards`. Both are clamped to `INT_MAX`. That is cheaper than parsing tags per row in the main loop. I test for cloze on the raw `flds` string before it is split. A plain `contains(u"{{c")` check comes first, so the regular expression `\{\{c\d+::` only runs on fields that might match. Media files are the zip entries whose name is made only of digits. I skip empty or null names so they are not counted. The several-decks message only makes sense when `paquets > 1`. Zero counts are passed to `Ajouter` as they are. The empty-log test expects an empty report for a note with no tags, so `Rapport` probably drops entries whose count is zero, and I should check that this holds.

For text exports, I need the column index of the tags and deck columns, not just their membership in `colonnesSpeciales`. I also need whether the `tags:` line carries anything after its prefix. Then, per field, the tags column sets a note flag, and the deck column adds its trimmed value to a set. I stop inserting into that set once it holds two values, since only "more than one" matters. Every other column is checked for cloze. At the end of each note the flags are counted and reset, and the tags flag starts from the common `tags:` value. The media count stays zero here, because a text export has no files.

Other callers of `LirePaquet`, `LireTexte` and `Importer` need a look. The rapport pointer may be null, and `Rapporter` returns early in that case. Callers that relied on `PrendreAvertissements` for the journal message have to read the rapport instead. The existing journal test changes that way.

Tests should build packages with a schema-11 collection plus extra SQL. They should cover tagged notes, cloze fields, digit-named media entries and cards spread over two decks, and check each kind and count in the reported order. They should also confirm the card count is unchanged, so every note is still read. Text exports need the same coverage: a tags column, a `tags:` header line, a deck column with two decks, and cloze in a plain column. One more case should check that an empty `-wal` entry yields an empty report.